Input and commands queued for a window are dropped whenever that window is disabled or lies inside a disabled window. That goes too far. A control that is disabled on its own, such as a field greyed because a check box was ticked meanwhile, loses clicks and commands that still belong to an enabled dialog. Only what a modal window holds off should be dropped, meaning messages for windows whose top-level window is disabled. Everything else should be delivered, and the window holding the mouse capture should still get its mouse messages.

Today held_off looks up the target window and drops a WM_COMMAND, key or mouse message whenever enabled_chain fails for it. That happens if the window itself or any ancestor is disabled. The rule exists so that what was queued before a modal window disabled its owner does not act behind that modal window. Examples are a menu's posted command, a typed-ahead key, or a click. The test is too broad, though. A single control greyed by its dialog is caught by the same check, even though its top-level window is fully active. That is not what a modal window holds off.

I will walk up from the target with find(w->parent) until is_top holds, then test WS_DISABLED on that top-level record only. If the window is unknown, or the walk runs out without reaching a top-level window, nothing is held off. The mouse-capture exception stays as it is. I keep the pointer const, because the check only reads. I will reword the header note and the function comment to say "top-level window is disabled" and to name the control-disabled-on-its-own case as left as it was. I considered keeping enabled_chain and adding exceptions, but asking directly about the top-level window is simpler and matches what a modal window actually disables.

Tests should cover both sides. A command or click for a control that is disabled by itself is still delivered, and one for a window whose top-level owner is disabled is dropped. The navigation frame test now destroys the dialog and asserts the frame is enabled again before issuing the command. That pins down that the frame's commands do nothing only while the dialog holds it.